Tone metrics for frequency-shift-keyed demodulation are computed one tone at a time, which makes the amplitude-CSI path slow for large symbol blocks. Tones should be processed in parallel SIMD lanes. The output must stay bit-for-bit identical to today's results on every target, and that identity should be checkable.

Today tone_metrics walks symbol by symbol. For each symbol it paces the interrupt by M + 1, reads the fade coefficient (or 1, 0 when unfaded), then switches on csi_flag per tone. The csi_flag 1 path needs the Bessel log approximation, and the compiler does not vectorise it well. I want to hand whole chunks of symbols to a lane kernel, amplitude_metrics in a tone_lanes header. I will precompute a per-symbol scale of two_es_no times the fade magnitude, pass a null imaginary pointer when y.im is empty, and pace once per chunk of 256 symbols so polling stays coarse.

I'm keeping the old loop as the shared body behind a lanes flag rather than deleting it. Exposing tone_metrics_scalar in the header gives a reference that tests can compare against with memcmp. It also pins exact equality, including -0, NaN, infinity, huge values, piece boundaries of the approximation, M below, at and above the lane width, a missing imaginary part, missing fade, and all three csi modes on every Highway target.